Every round button (deal, bet down, bet up, max bet, double, autoplay, proce, extra) handles its press with its own copy of the same code. The copies are already written in two different styles. The "bet goes into the bonus pot, paid out past 9999" step is also duplicated, once in the end-of-draw ace check and once in the double-up guess. I want each of these behaviours to exist once, so that all buttons and both bonus paths behave the same and stay that way when someone changes a sound or a rule. Nothing the player sees should change.

Right now each mouse-down handler calls outdemo(), looks up its slot in m_gs.Armed and flips it. If sound effects are on, it plays "click" or "clickmic" when the press arms the button. In this file the deal, bet-down, bet-up and betmax handlers do this with an early return: if the slot is armed they clear it, otherwise they play the cue and set it. The double, autoplay, proce and extra handlers elsewhere use a ternary flip and then play the cue when the result is armed. The bonus step, addMoney of the bet into m_ct.Bonus, redrawing bonus_im, and after a 250 ms delay calling bonus2cr() once the pot exceeds 9999, appears verbatim in endOfDraw and in guess.

The cause is copy-paste, nothing deeper. So the fix is two private TForm1 helpers, declared in the header next to betButtonUp. The press helper takes the button index and the cue name. The bonus helper takes nothing, because it only reads m_ct.Bet and m_ct.Bonus. I thought about passing the sound cue as a QString, or deriving it from the button. But the cue is a per-button choice that already differs ("clickmic" for betmax, autoplay and proce). A plain const char* turned into a QString with fromLatin1 keeps the call sites short, and the names are plain ASCII. For the flip I take the ternary form, since half the handlers already use it.

The two press styles are not quite identical. The early-return version plays the sound before setting the slot to 1, and the ternary version sets it first. Playback probably does not read Armed, so the order should not matter, but m_sounds.play is worth a quick look. The index changes from an Arm* constant passed directly to an int cast to size_t. The Arm* values are probably small non-negative enumerators, so that is fine, but the Armed container's type should be checked.

For the bonus, endOfDraw calls the helper once per card that matches BonusSuit and AceRank, across positions 1 to 5, and only when there is a win and no autoplay. So several matching aces still add the bet several times, with a possible payout after each. guess keeps calling it after castiga or pierde and before save(). Neither path's order or condition moves.

A test should pin down the toggle. A press on an unarmed button arms it and plays its cue only when SoundFx is set. A second press disarms it silently. outdemo runs in both cases. Betmax, autoplay and proce should use "clickmic" and the rest "click". For the bonus, it should check that the pot grows by the bet per qualifying ace and per guess, and that crossing 9999 triggers bonus2cr while reaching exactly 9999 does not.